Runs whose input asks for LRFD load combinations stop with runtime error 18 before any load case is solved, so users get no lateral analysis of factored combinations. Each combination should be analysed as its own load case, and the report should then show the LRFD performance table.

Right now selectBoundaryValues clears run.loadCase, sets the case number and reads the boundary values from run.model.loading.loadCase[j]. The only hint of LRFD is a comment: combination j would use boundary type 1 with the factored shear, moment and axial force from run.lrfd.factored, flagged as lrfd. That path is never taken because the run sequence refuses LRFD runs up front. Once that refusal goes away, combination j must get its own boundary values here, before the LOADING bounds check, because the count and indexing of combinations differ from the LOADING cases.

I don't want to copy the factored-load logic into this function. Instead I'll call selectLrfdCase(run, j) from the shared LRFD cases header. It returns true when it has filled the case, and then we return early. That keeps the case-count limit, the lrfd flag and the factored values in one place, shared with node set-up and the performance report. A test should check that combination j gets type 1 with the factored shear, moment and axial force of j and is flagged lrfd, and that non-LRFD runs still read LOADING unchanged.